Each pattern row now stores far more than the ten values its line in the settings form shows: arrangement, side, orientation, pitch, rhythm, tick length, a second figure and its size, a sequence, element colours and so on. None of these can be seen or edited in the dialog, so users cannot set them. The form needs a place below the preview band that shows these extra settings for whichever row the band is previewing. It should keep the existing row grid, the help box and the buttons intact, and it should keep a sensible keyboard tab order.

Today the layout tests describe a form whose controls all end at `kRowsAreaHeight` (309). The only exception is the preview band, which sits at that line, and the client height is 309 plus `kPreviewBandHeight`. The count is exactly `10u * kPatternRows + 7u + 9u` controls, and the tab stops run from 0 to 123. Row 1 starts at 0 and row 12's `ComboBoxD12` is at 119. After the rows come Memo1 at 120, Button1 at 121, Button2 at 122 and CheckBox1 at 123. The row check loops over `kRowFields` and reads a control name straight off each field.

The gap is that `PatternRow` has gained many fields that no control shows. Widening the grid is not an option. It already fills most of the 783-pixel client width, and giving twelve rows another fifteen or so controls each would not fit. So I give the form a single settings area, `kSettingsAreaHeight` tall, placed under the band. It is bound to the row the band previews. The dialog test's comment spells out the behaviour: switching rows keeps the edits made in the area for the row being left, OK stores every row's values, and Cancel stores none. The layout side only has to ensure that the area adds to the form and leaves the existing controls unchanged.

The area controls are tab stops. Putting them after the rows' tab stops and before Memo1 and the buttons puts the area's stops right after the rows' in keyboard order, even though Memo1 and the buttons lie higher on the screen. That shifts the fixed controls' tab numbers, so hand-written tab numbers in `kFixedControls` would go stale. The table drops its tab column, and the tab order is numbered from creation order. The test pins the new positions instead. `ComboBoxArrange` becomes the first area stop at 120 and `CheckBoxElementColors` the last at 134. After them come Memo1 at 135, Button1, Button2 and CheckBox1 at 138. The total becomes 124 plus the number of area fields.

Counting needs care. Not every area control is a tab stop, because the area probably carries captions. So the total control count adds `SettingsAreaControls().size()`, while the tab total adds `AreaFields().size()`, one editable control per field. Each `AreaField` names its control, and every one of those names must resolve to an entry in the form.

The row check also changes. Control names now come from the form layout's `RowFieldPrefixes()`, which are kept in `kRowFields` order, instead of from the field record. The layout code asserts that the row columns are the selector plus one column per stored field. Because each field says whether it is an integer, the test can also check that integer fields get a drop-down and the others an edit box. A mismatch there would silently corrupt how values are read. I use ASSERT on the lookup so that a missing control does not dereference null.

The band test becomes a check on both band and area. The band keeps `tabOrder` -1, stays last, and still starts at `kRowsAreaHeight`. `kSettingsAreaTop` equals rows height plus band height, and the client height grows by exactly the band and area heights. Every area control starts at or below the area top, and every other non-band control still ends at or above the rows line. A new test checks that no two area controls overlap, which catches placement mistakes in the denser area. The existing client-area bounds test then covers the area's bottom edge.